The tarnward-cli commands are hard-wired to the Linux platform back end, so the CLI cannot be built for Windows with MinGW-w64. The crypt, check, status, encrypt/decrypt and backup/restore commands should run on whichever host the binary is built for, Linux or Windows.

Each command file includes platform/posix/LinuxPlatform.h and calls platform::makeLinuxPlatform(options) directly. The backup/restore CliHost even takes a platform::LinuxPlatform& in its constructor. Here, runCrypt and runCheck build the platform that way and then use lp->files().toWindows(...) on the path arguments. That means a MinGW-w64 build pulls in POSIX code it can't use. A Win32 back end exists with the same members, and the choice between the two belongs in one place, not in #ifdefs scattered through every command.

I'll add one small header in cli that picks Win32Platform or LinuxPlatform on _WIN32 and exposes a HostPlatform alias plus makeHostPlatform. The commands then include only that header, call makeHostPlatform, and CliHost takes HostPlatform&. This works only if both back ends really do offer lp->files() and lp->platform, which is worth confirming. I also need to check whether toWindows on the Win32 side copes with paths that are already native. A test should show that crypt and check resolve their paths identically through the new factory on Linux, and that a MinGW build compiles.